When the user changes the profile of a connection, the weld lengths they typed are silently replaced by the new profile's full edge lengths. For example, a U 140 with l_w2 = 20 changed to U 160 comes back with 41.5 and is saved that way. Typed lengths should stay wherever they still fit the new profile, and any change should be named in a box. Related problems in the same area:

- Throats cut for a butt weld stay cut after switching back to fillet welds.
- The EC 3 choices are lost after a spell under DIN 18800.
- Catalogue lengths are saved with single-precision noise (118.000002).
- The contact share field needs a fixed four-character width.

Today, when `Apply_Sheet_to_Record` sees another profile, it calls `Get_Profile_Plate_Elements` on it. That overwrites `n.length` and `n.number` with the full edge lengths. Because `other_welds` is then true, `Report_Changed_Lengths` is skipped, so nothing tells the user. A length typed as 20 mm simply becomes the new edge. On the throat side, `Report_Cut_Throats` names the throats a butt weld cuts, but going back to fillet welds leaves the cut values in place without a word. The existing test even pins that down. The refresh also holds nothing that would give back the EC 3 weld method, section method or butt-weld choice after a spell under DIN 18800.

For the profile, I only re-lay the full table when a typed-in profile's dimensions changed (`laid_anew`). Any other new profile goes through a dedicated step. That step first finds which old lengths were typed, meaning they differ from the old profile's edge by at least a small tolerance. If the new profile numbers its edges exactly like the old one (same family), typed lengths that fit the new edge stay. Those that do not fit are cut to the edge, and the existing length report names them. Full lengths just follow the new edges unasked, so they are not listed as changed. If the numbering differs (another family), the old typed lengths cannot map onto the new faces, so the box names them as no longer applying. Round and tube profiles count as having no edges.

Old files carry the catalogue's single-precision measures, so an untouched edge of 118 reads 118.000002. Without care, that looks like a typed length. So before comparing anything, I snap lengths within `kEdgeNoise` (1e-4 mm) of their edge onto the edge. For catalogue profiles I take the published measures via `Init_Profile_From_Name`, not the record's noisy copy. This also makes the saved file show 118.000000.

For throats, I keep per slot the first value typed and the last value cut while a butt weld cuts them. Back to fillet welds, a slot still holding exactly the cut value gets the typed value back, and a box names both values. If the user typed a throat since the cut, that slot is dropped, because the new value is what they want now. A renumbered weld table forgets everything. The code choices follow the same pattern. `Keep_Ec_Choices` must run from both the page build and the refresh, because whichever sees DIN 18800 first while `code_is_ec` still says EC 3 has to store the choices. The refresh then zeroes the weld method and butt-weld choice under DIN, and the section method when a section is checked, and restores them on the way back to EC 3. `Reset_Input_Page` clears both stores.

The boxes now repeat the same open, title, fill and draw sequence, so I factor that into one helper. `Changed_Welds` takes a bare number array, so it can also work against the numbers from before the profile change. The exponent formatting moves into a shared `VEK_Exponent_Text` and now guards against non-finite values. The contact share field gets a room of four characters, so small values show as "4e-4".

Tests need to pin several things down:

- The butt-to-fillet round trip restores 6.5 and 5.0 in one box while keeping a throat typed as 2.0 after the cut.
- A same-family profile change keeps, cuts and names lengths; an other-family change names the dropped lengths.
- The reported session, u140 with l_w2 20 then u160, saves 20 and exactly 118.